The settings key descriptors are named after the Czech ini entries (CestaPdf, ZobrazXls, ZpravaTisk, Ranni, Dovolena and so on). Code that reads or writes settings is therefore hard to follow for anyone who does not read Czech, and the names say little about what each value means. The descriptors should have descriptive English names, and every caller should use them. The ini files on disk must stay byte-for-byte compatible, so existing user settings still load and save unchanged.

In this file, the planner export functions read their options through keys::CestaPdf, ZobrazPdf and ZpravaPdf for the PDF, through CestaXls, ZobrazXls and ZpravaXls for the workbook, and through ZpravaTisk for printing. The values are the output folder index, whether to open the file, and whether to show a message. The Czech identifiers match the ini entry names. The meaning lives in the local variables adresar, zobraz and zprava, which are Czech as well. The other files use the same descriptors, so the rename has to go through all of them together. That covers the settings reader and writer, the command-line export, the hours and vacation keys under cal::, and the tests.

I am renaming only the C++ identifiers to pdfFolder, openPdf, pdfMessage, xlsFolder, openXls, xlsMessage and printMessage. The key strings stay as they are. The tests still write a raw "[Pracovní doba]" section with a "Denní" entry and read it back through the renamed dayHours, so the on-disk names must not change. Renaming the ini keys themselves would break every existing settings file and would need a migration. For this file I leave the local variable names alone, which keeps the change mechanical.

The behaviour has to stay identical. Each export still reads the same three values from the global settings file and checks the message flag in the same way, for example zprava == 1 before ShowMessage. The existing tests compare values read through the new names against known stored strings and defaults. Those tests are what pin down that the renamed descriptors they read still point at the same section and key. The compiler will catch any caller still using an old name.